The unit tests carry checks that repeat what other tests already pin down or that test small helpers at too fine a grain. Slimming them keeps the suite quicker to read and cheaper to maintain when internals change, without losing coverage of behaviour users depend on.

The work-directory tests include a case that calls InstalledDataDir directly. It uses a Layout to check three things. A program placed under the layout's usr/bin finds the installed files beside it even when the install directory given is bogus. A program elsewhere falls back to the given install directory. With neither, the result is an empty string. This pins the helper's lookup order at unit level. The section that follows, on the command run without --workdir, probably exercises the same choice through real program paths. I need to confirm that before dropping the case, so that neither the beside-the-program preference nor the fallback is left untested.

I am trimming the tests, not changing behaviour. InstalledDataDir itself stays as it is, and so does the environment-based UserDataDir test just above it. Layout and its root and installed members are likely still used by the command tests further down, so they stay. I should check that nothing else referred only to this case. The same tidying goes on in other test files, so this deletion fits a wider pruning and needs no new assertions of its own.